The fuzz support helper that counts pages in a printer stream hard-codes its model numbers twice. A switch on 20, 22 and 23 picks the structural check, and an array indexed by model minus 20 picks the decoder language. The printer families and their languages are already listed once in the project's family table. This helper should take the model-to-language mapping from that table, so adding or renumbering a printer family cannot leave the fuzzer checking or decoding with the wrong language. An unknown model should still be reported as an error.

Today PagesInStream switches on the model number. Model 20 runs CheckTsplStream, 22 runs CheckCpclStream and 23 runs CheckPaperangStream. Any other model gets -2, meaning no structural check. Under BANDRILL_FUZZ_DECODE it also rejects models outside 20 to 24 and indexes kLang by model minus 20 to get an NS_DECODE::ELanguage. That is two separate encodings of the same mapping, and both duplicate the family table. The decoder is moving to take the language name as a string, because DecodeStream now takes a std::string looked up through the family table. So the ELanguage array has to go anyway.

I'll look the model up with FindPrinterFamily first and fail with the existing "no printer language for model" message if it returns null. That check now applies whether or not decoding is compiled in. Before, an unknown model without the decode build silently got -2. The structural checks stay keyed to language, not model. I'll use a small table of language name and check function, matched with strcmp against family->language, so a new family that shares a language picks up the existing check automatically. Languages without a check, such as escpos and peripage, still get -2. Then family->language goes straight to DecodeStream.

The rest of the decode path stays as it is: an empty stream returns checked, or 0, and a decoder failure is prefixed with "decoder: ". The other DecodedPages helper gets the same treatment. Tests should pin down that an unknown model returns -1 with the message in every build, and that each known model runs the right check and decodes under the language its family names.